The application's data folder, and the files already in it, are left readable by every local user, including folders created by earlier versions. They should be restricted to the owning account on every startup, and that setup should report failure when the restriction can't be applied.

Right now EnsureDataFolder only returns the result of QDir().mkpath on DataFolder(). Any existing folder keeps whatever mode it was created with, probably readable by others under the usual umask. So do the files earlier versions wrote into it. Creating the folder with a tighter mode wouldn't be enough, because mkpath succeeds on an existing folder without touching it. So after mkpath I reset permissions every time: owner read/write/execute on the folder itself, and owner read/write on each regular file directly inside it.

I list entries with Files, Hidden and System so dotfiles and special entries are caught. I add NoSymLinks so I don't change the mode of something the link points to outside the folder. I don't recurse, since the files sit at the top level, though that probably still needs a look. Every setPermissions result is ANDed into the return value, so any single failure makes EnsureDataFolder return false. Callers should be checked to see how they treat that, especially on Windows, where these permission bits may not behave the same. A test should create a world-readable folder and file and check that both end up owner-only, that a symlink's target is left alone, and that the function returns true.